At the end of a drawing stage, an example chosen from the menu is handled wrongly when the wall size changes. "Change wall size" keeps the drawing, yet it still drops the pending example, so the example's picture never appears. Only "New drawing and new wall size", which blanks the drawing, should drop it. In both cases the wall size typed in the box should take effect. Separately, nothing checks that restarting on the christmas-tree example switches to 3d mazes and says so in the window caption. Both behaviours need tests so they cannot regress.

The current test ANewWallSizeCancelsAnExampleChosenFromTheMenu sets examplepending, calls changewallsize_Click on the first run and types "10" into wallsizebox. It then asserts that the canvas has no back picture and that examplepending is back to 0. That fixes the opposite of what is wanted. "Change wall size" leaves the drawing alone, so an example chosen from the menu should still put its picture on at the end of the stage. Only newwallsize_Click, which starts a new drawing, should throw the example away. In both cases examplepending should end at 0, because the example is either applied or dropped.

I will replace that test with a value-parameterized one, WallSizeAfterAnExample, that takes a bool. The setup, the run schedule (programmode set to 1 on run 4) and the assertions are the same for both paths. Only the click and the expected back picture differ, so two near-duplicate TEST_F bodies would drift apart. The fixture derives from StageEnd and from WithParamInterface<bool>, and the expectation becomes hasBackPicture() == !newDrawing. I will give the instances readable names, ChangeKeepsIt and NewDrawingCancelsIt, through a name generator, which is why the file needs <string>.

I will also change the typed value to "20" and assert wallsizex == 20. This checks that the wall size from the box is really taken in both paths, and not just that the example flag was handled. The call to setwallsize(13) stays as before. Its argument's exact meaning is unclear to me, but it is probably how the dialog gets confirmed, and the test relies on the box value winning.

For the christmas tree, I want a test that sets exampledrawing to 4, clicks to begin and runs the stage. It then reads the window caption on the first run after loadexample falls back to 0, which is when the example has been loaded. It also expects mazekind to be 2 and the caption to be "The Quillary Tarnwick-(drawing picture for '3d-mazes')". The test needs christmas-tree.maze copied from startDir into the working directory. If that file is not there, the test should skip rather than fail, since that is a problem with the test setup and not the behaviour. Setting programmode to -6 once the caption is captured probably ends the stage; I should confirm that this is how the other stage tests stop.

Edge cases: the caption must be captured only once, so the lambda checks caption.empty(). It must not read the caption on run 1, before the example load can have started. Whatever code change makes "change wall size" keep the example has to land together with these tests. The old assertion would fail against it, and the new ChangeKeepsIt instance fails without it.